Several test files are laid out in ways the project's automatic formatter would rewrite. Examples include split string literals packed onto one line, argument lists broken at odd points, and single-line switch cases. As a result, running the formatter over the tests produces a pile of unrelated churn, and any check that the tree is already formatted fails. The goal is for these test sources to match what the formatter outputs, with no change to what the tests check, so that later edits show only real changes.

In the web-downloads test file there are three spots the formatter lays out differently. In the name-sanitising table, the entry built from adjacent literals "a\x01" "b\x7f" "c.txt" sits on one line with its expected value "a_b_c.txt". The two EXPECT_EQ checks on log.messages() for ok=false and ok=true break right after the vector's opening brace. The construction of the `homeless` WebDownloads with two lambdas returning std::nullopt wraps its arguments aligned under the opening parenthesis. None of this is wrong. It simply isn't what the formatter emits, so every formatter run rewrites it.

I'll reflow these to the formatter's layout and change nothing else. The adjacent literals in the table are a point to be careful about. They are split on purpose: if "\x01" and "b", or "\x7f" and "c", ran together inside one literal, the hex escapes would swallow the following letters. So each piece stays a separate literal, one per line, and only the whitespace between them changes. The string the test feeds in and expects is the same. The log-message vectors and the constructor call keep the same contents and argument order. The fix is confined to whitespace.

The same cleanup applies across the other test files that drift from the formatter. These include the menu tests' switch cases and case table, the upload, preview and control-channel expectations, and the enclave verification helper. All of them are layout changes too. No new test is needed. The existing suite should still pass unchanged, which is the check that nothing but layout moved. A formatter run afterwards should leave these files untouched.